Two sweeps started with the same --out can both open one journal and append records at once. Their records interleave, and resuming from that journal becomes unreliable. A second sweep should refuse at once with a clear message that the journal is in use by another sweep. Once the first sweep finishes, the same command should run normally.

Right now the journal opening code reads an existing journal, checks its header line against the design hash, and finds the length of the intact records. Only after that does it open the file O_WRONLY|O_CREAT, truncate to the kept length and seek to the end. Nothing stops a second process from doing the same thing in parallel. I'll take a non-blocking exclusive flock on fd_ straight after the open. If the lock fails, I return an error saying the path is in use by another sweep of the same results. A lock on a separate file would also work, but it would leave stray files behind. Locking the descriptor we write through ties the lock to the journal's own lifetime.

Ordering is the subtle part. The content must be read again after the lock is held, because the first read may have raced another writer. So I'll pull the read into a lambda. It runs once before the open, only when the file exists, so a pipe is not opened blindly. It runs again once the file is ours, and the header and record parsing move after that second read. The test holds LOCK_EX on the journal from its own descriptor, then expects exit code 1 and the "in use by another sweep" message. After closing that descriptor, it expects the same run to succeed.